The straightness tests misjudge correct results. When a zone sits far from the origin, the check that every point lies within the zone and that the support points touch its edges fails. It allows only a relative slack over each point's distance from the mid-point, and that ignores the fact that the mid-point's own coordinates are rounded. Separately, the three-point degenerate test expects the wrong width and the wrong opposite vertex for its triangle. The tests should accept exactly what correct rounding permits, and they should state the true geometry, so that real regressions stand out.

Today `holdsAndTouches` checks every input point in exact rational arithmetic against the returned doubles: |n · (v − mid)| must not exceed half the width plus `tol` plus a slack. That slack is 1e-15 times the L1 distance from v to the mid-point. The second loop checks that each support point lies on its side line within `4 * tol`, plus 1e-15 times the Euclidean distance. Both allowances scale only with the distance from the mid-point. Neither accounts for the mid-point itself, which is a double and cannot be placed more finely than the spacing of doubles at its own magnitude.

That matters when the data lie far from the origin. A point near the mid-point then gets almost no slack. Meanwhile the mid-point's coordinates can be off by several units in the last place, and an offset of one ulp at a large coordinate can be far bigger than 1e-15 times a short distance. So a zone that is correct, and correctly rounded, can fail the check. The flatness tests have the same weakness, and I am fixing them in the same way. I want one formula for "how much the zone's place may be rounded" in both files so the two stay consistent.

I'll add a small helper, `placeRounding(mid, v)`. It takes the larger of |mid[0]| and |mid[1]| and measures one ulp there as `nextafter(largest, HUGE_VAL) - largest`. It allows four of those, plus the existing 1e-15 times `gte::Length(v - mid)` for the normal's direction rounding. Straightness is planar, so only the first two coordinates count here. The flatness helper takes the maximum of all three. I considered simply raising the relative factor, but that would loosen the test everywhere and still miss the absolute floor that a far-away mid-point needs. I also considered switching to the L1 distance everywhere, but that still has no absolute floor. Tying the allowance to the ulp of the mid-point's magnitude names the real source of error. With the mid-point at the origin the ulp term is the smallest subnormal, so the check stays essentially as strict as before. The point-containment loop and the support loop both use the helper, and the support loop keeps its `4 * tol`.

The degenerate-set test is simply wrong about its triangle. For (0,0), (4,0), (1,3), the longest side runs from (4,0) to (1,3), with length sqrt(18), not 4. The zone's width is the smallest height, which is the height across that longest side. Twice the area over its length gives 12 / sqrt(18) = 2√2, not 3. The vertex opposite that side is the one at index 0, so the third support point's index should be 0, not 2. It still touches as `kHigh`, and the configuration stays `kTwoPlusOne`. The width is irrational, so I'll compare it with `EXPECT_NEAR` to 2·sqrt(2) within 1e-15 instead of testing exact equality. I'll also rewrite the comment to say "across its longest side" and give the arithmetic, so the next reader can check it.

While in the file I'll reflow a couple of long lines to the project's formatting, with single-statement `if` bodies on their own line. That changes no behaviour.

After this, the tests should pin down three things. First, returned zones for far-offset sets pass containment and touching without the tolerance growing in general. Second, the exhaustive-search agreement test keeps zero failures. Third, the triangle case fixes both the numeric width and which vertex is the opposite support. I still need to check that the randomized cases and the bundled 150-point edge file pass with the new bound, and that the oracle's `accuracyTolerance` needs no matching change.